When a crypto call fails, the debug log line shows the system's message with its own trailing line break plus another, and shows nothing at all when the system has no text for the code. The crypt error line should read like the rest of the project's error reporting: trimmed, and never empty.

LogCryptError calls FormatMessageW itself, with its own allocate-and-free and a 1024-wide-char stack buffer filled by _snwprintf. FormatMessage text normally ends in CRLF, so appending "\n" leaves a blank line in the debugger output. If the lookup fails, systemText stays null and the line ends at the colon with no trace of the code. A long message would also be cut off silently. The CFile code already solves this in its SystemErrorText: it trims the text and falls back to wording that includes the number. The download runner and the process tools want the same thing, so I am moving that helper into a shared classlib/SystemErrorText.h that takes a DWORD. I will not patch the local FormatMessage call again.

Here I build the line as a CString from "[Crypt] ", the function name, and the helper's text, then pass it to OutputDebugStringW. That removes the fixed buffer, the truncation and the LocalFree. One thing to check is that the shared helper still keeps CFile's trimming and empty-text fallback. CFileException now casts m_lOsError to DWORD, and the -1 guard still runs before that cast. A test should show that a crypt failure gives exactly one trailing newline and some text even for an unknown code.